The joiner always writes its OUTPUT straight to the file system, so a fuzz target or test cannot run a join without touching disk. The join entry point should take the writer its output goes through, as the copier's entry point will. The real program keeps writing files exactly as it does today.

Today writeOutput in the joiner calls the free function writeCopy with the output path, the joined bytes and a CopyWriteOptions that carries only force. It then either reports the failure or goes on to the otherLinks check. The write header is becoming an interface: CopyWriter has a virtual write, and SystemCopyWriter is the file-system implementation. The free writeCopy goes away, so this call has to move to a writer either way. The header says the fuzz targets write to memory, so the writer should be supplied by whoever calls joinImages, not built inside it.

I'll add a CopyWriter& parameter to joinImages and keep a file-scope pointer, outputWriter, in the anonymous namespace. joinImages sets it right after setProgramName, before parsing, so writeOutput can reach it. That mirrors what runCopy does with its copyWriter. Threading the writer through join and writeOutput would be cleaner, but it changes more signatures for no gain in a single run. The joiner sets no image option, unlike the copier, since it guards no source image here. The callers of joinImages, main and any tests or fuzz targets, still need a look, and should pass a SystemCopyWriter or a memory writer. A test should show that a join writes through the writer it is given, and that force still reaches that writer.